The report tools have several gaps. The print preview can only print; users want to save a report straight to a PDF file from it. The template designer closes without warning when there are unsaved edits, whether through its exit button, Esc or the window cross, so work is silently lost. A report whose template is missing should still give exactly one blank page, however many records it has. The designer should also be able to create a missing template. When the data table cannot be opened, the user should get a clear stop message.

Today `showReportPreview` builds a `QPrintPreviewDialog` and adds nothing to its toolbar, so printing is the only way out of it. In the designer, `editReportTemplate` uses a plain `QDialog` whose close button is wired to `reject`. Esc and the window cross reach `reject` too, and it closes the dialog no matter what the document's modified flag says. Saving opens a `QFile` with Truncate and writes the text into it. If that write fails partway, the old template is already gone.

For the designer, the cleanest single point to intercept is `reject`. The close button, Esc and the cross all end up there, so a small `QDialog` subclass with an overridable check covers all three. Watching each close path on its own would miss one of them. The check asks through `ui().choose` with the message "La plantilla tiene cambios sin guardar." and offers Guardar, Descartar and Cancelar. Saving returns whether the write succeeded, so a failed save keeps the dialog open. To do that I pull the save handler out into a lambda that returns bool and connect the button to that same lambda. I also switch to `QSaveFile`, so the old template stays on disk until the new one is committed. Going through the prompts layer, and not a raw `QMessageBox`, lets the tests script the answers.

For the preview I add a PDF action to the dialog's own toolbar, found with `findChild<QToolBar*>`. It asks for a file name, appends ".pdf" when the name lacks it, and reuses `renderReportToPdf`. If that returns 0, it raises a stop box. I give the action the object name "pdf" so a test can find it. The rendering side needs a fix as well. With no columns the renderer still pushes a `Line::Row` for every record. Three records fit on one page and so hid this, but hundreds of records would spill onto several blank pages. Guarding the row push on `nc > 0` keeps an empty template at a single empty page.

The existing runner test uses `QTimer::singleShot(50, ...)` inside a loop over cases. That timer outlives its iteration. If one case returns before the timer fires, the timer can fire during a later case and close or inspect the wrong dialog. A `QTimer` local to each iteration is destroyed when the iteration ends, so it cannot leak into the next one. The preview branch should also confirm that the PDF action exists.

Then I need new tests. In the designer on a missing template, the editor starts empty. Text typed and saved through the "guardar" button becomes a loadable `nuevo.rpt` with the expected column. A second test edits, marks the document modified and clicks "salir" with scripted answers Cancelar then Descartar. The dialog must still be visible after the cancel, exactly two choice boxes must appear with the right message, and no template file may be written. A third test passes a nonexistent table to `REPORTE` and expects exactly one stop box containing "No se pudo preparar el reporte". I still need to check that the runner really produces that message and returns without opening a window. I also need to confirm that the "guardar" and "salir" buttons carry those object names.

The missing-template render test moves to 300 lines. That count is enough to overflow a page if empty rows were still being emitted, so it pins down the one-page result. The test also checks that the page contains nothing but spaces and newlines.